The gallery grid and the new dashboard preview both need to respond to trackpad pinch-to-zoom. Today the grid keeps its own hand-rolled pinch bookkeeping. Pinch handling should behave the same everywhere and live in one place, so the two views cannot drift apart.

Today GalleryGridView::viewportEvent handles QEvent::NativeGesture itself. It resets a double m_pinch to 1.0 on Qt::BeginNativeGesture. On each Qt::ZoomNativeGesture it multiplies m_pinch by one plus the step's value, emits magnified with the running product and returns true. Any other gesture falls through to break. The new preview view probably wants the same accumulation, and copying that arithmetic would duplicate subtle state.

I'll move it into a small PinchTracker in ui/PinchTracker.h. Its track(event) returns an optional magnification. The grid then holds a PinchTracker instead of the double, emits magnified only when track yields a value, and still returns true in that case. The header needs the include and the member type change. A test should pin down that Begin resets to 1.0, that successive zoom steps multiply rather than add, that non-zoom gestures yield nothing, and that a second gesture starts fresh.